The start-up benchmark reports how much slower the tool's window is than an empty Qt Widgets window with one Chinese label. Today that figure is the ratio of the two medians, each taken over its own runs. Because of that, a busy moment on the machine can hit one side and not the other, and the figure changes noticeably between invocations. The comparison should hold steady from one invocation to the next. It should also show how widely it spreads, so readers can tell how much to trust it.

Right now main() runs the tool and the empty child in turns, storing per-run totals in tool.total and empty.total. It then divides median(tool.total) by median(empty.total) and prints that figure on the "spawn to shown and idle" line. The two medians are computed separately, so a single run pairing is never compared. Background load that slows a few tool runs without slowing the nearby empty runs moves one median and not the other, and the ratio drifts. The header comment says the ratio reflects the window's cost "whatever the machine", and that claim is too strong.

The runs already alternate, so I want to pair each tool run with the empty run that comes right after it and compute a per-pair ratio. Then I sort those ratios, take their median, and report the lower and upper quartiles as ratios[size/4] and ratios[size*3/4]. That is cheaper and simpler than trimming outliers or repeating the whole measurement, and load that sits on one pair hits both of its halves. The indexing needs tool.total and empty.total to have the same length, which probably holds because they are filled in the same loop. Both indices stay in range as long as there is at least one run, and I should still check whether runs can reach zero. I use `runs` as the pair count in the printout, which is correct only if it matches the vector sizes.

The output changes shape. The spawn line keeps its median and max but loses the ratio, and a new line prints the ratio with its pair count and quartiles. Anything that parses this output needs a look. The header comment also has to describe the pairing. A test should confirm that the quartiles bracket the median and that the pair count matches `runs`.